The fault matrix today covers only faults on a simulated serial line, timed on a virtual clock. Nothing checks how the tool behaves when COM n is mapped to a network device server, over raw TCP or RFC 2217, and that server refuses the connection, accepts but never answers, drops the connection part-way through, or trickles its reply a byte at a time. Each of these should be run against the same exchanges the matrix already uses: check, read, running monitor and channel read. Each must end within a known time, show the expected boxes, report the link state correctly and change no files. After a fault that leaves the link down, the next connect must work again.

The matrix today builds its rows from a local Row struct and the included faultmatrix_table.inc, both inside matrix_data. Each row pairs a serial fault from kFaults with an exchange. The test answers every box the way a user who wants out would, then checks the box texts, the link state and a virtual-time bound, that nothing is left busy, and that no data file changed. Network lines have no such coverage. A refused, silent, dropped or dripping connection goes through different code, on real sockets and the real clock.

I want a second data-driven slot, network, next to matrix. It gets its own fault list, kNetFaults, with refused, silent, drop and drip for both raw TCP and RFC 2217, and its rows come from the same table file as a second array, kNetRows. For that, Row and the include have to move out of matrix_data to namespace scope so both data functions can read them. The table file then has to carry the network rows as well. The QELVO_MATRIX_PRINT output lets me regenerate those rows from a run.

I could reuse the virtual clock and fake port the serial matrix installs. That would test nothing real about sockets, though. So a RealNetApp fixture starts the tool the way main() does: it calls installClock(nullptr) for the real clock and uses a MappedSerialPort, so COM 1 resolves through a mapping. Only the dialogs are scripted and the process end recorded. A TcpTestServer stands in for the device server. For the refused case, COM 1 is bound to TcpTestServer::closedPort() rather than the live server. The fault is switched on only after the connect and any monitor setup, so the earlier steps see a healthy server.

Because the port number differs on every run, box texts that include "127.0.0.1:<port>" would never match a fixed table. outcomeOf therefore takes the port and rewrites it to PORT. The bound column now means real milliseconds. A read that waits for ever has no user to stop it, so a 30 s single-shot QTimer clicks Command1 on g_frmCommMsg1, as the matrix header describes. The running-monitor case polls g_intMonitorOn with Sleep(100) until it drops from -1 or 30 s pass. For drop, the monitor case calls dropClient() at once. Other exchanges let the server take kDropAfterLines more frames, which puts the drop mid-read. Drip sends one byte every kDripMs.

What the test pins down: the boxes match the table, the time taken is within boundMs, and g_intConnectStatus matches the connected column. There are no unexpected boxes and checkSane holds. If still connected, the port is really open. If the monitor is off, the timer form is closed, Label1 is enabled and Command1[0] is enabled only when connected. No data file changed. When the fault is not a refusal and the link ended down, I put the server back to Answer and connect again to prove a fresh connection opens. A refused case has no server listening on its port, so that reconnect is skipped there.

The running-monitor drop bound probably has to agree with kNetDropBoundMs in the shared helpers, which is 3000 ms. The table's row for that case should use that value and not a number of its own. The exchanges kept for the network are Check, Read, MonitorRunning and ChannelRead. Any other exchange fails loudly, so a bad table row cannot pass silently.